Formatting a number into its fixed-width scientific field is on a hot path, and two places in it are slower than they need to be. The step that corrects the decimal exponent estimate by a tenth is meant to avoid branching. In practice it compiles to a conditional jump that mispredicts on about half the inputs, because whether the estimate is one short is essentially random. Writing the mantissa and exponent digits one at a time also costs a division and a modulo per digit. I want the same output, byte for byte, produced faster.

Right now fiveDigitsNearby scales the magnitude by a power of ten picked from an estimated decimal exponent, floor(binary * log10(2)). That estimate is either exact or one short. When the scaled value reaches 100000.0, the code multiplies by `over ? 0.1 : 1.0` to drop back to five digits. The comment claims this avoids a branch, but a select like that is easily turned into a real branch, and "over" depends on where the value falls inside its binade, so roughly half of random inputs take each side. That is close to the worst case for a predictor.

To take the choice out of control flow, I index a two-entry constant array, {1.0, 0.1}, with the bool. That is a load, not a jump, and the multiplication result is identical, because it is still magnitude times power times either 1.0 or 0.1. Rounding does not change. I keep the `decimal += over ? 1 : 0` increment, since an integer add of a bool is reliably branch-free. I also split the old mutable scaled into a const estimate and a const scaled, so the before and after values are clearly separate.

In formatNumberField, the mantissa is built by a loop that peels off four digits with % 10 and / 10, and the exponent uses three separate divisions. I'll add a constexpr table of the 100 two-character pairs "00" to "99", built by an immediately invoked lambda so it costs nothing at runtime. Kept holds five digits, so first = kept / 10000 is the lead digit and rest = kept % 10000 splits into two pairs copied into positions 3–4 and 5–6. For the exponent, power is at most 324, so power / 100 is a single digit at position 9 and power % 100 indexes one pair for positions 10–11. I'm moving the computation of power up so all the arithmetic sits together before the writes. The sign, the '.', the 'e', and the exponent sign characters don't change.

Edge cases: kept must stay below 100000 so first is a single digit. The rounding earlier in the function bumps the exponent when the rounded digits overflow, which the unchanged `++exponent` suggests, though I should check that the digits are renormalised there too. The index into kDigitPairs is always under 100. I need headers for std::array and std::memcpy. <array> is new, and <cstring> is probably already included because memcpy and memset are used.

Tests should pin exact field bytes for values whose estimate is exact and values where it is one short, for example around powers of ten, for instance 99999.5-ish boundaries and 1e5. They should also cover negative numbers, negative exponents, three-digit exponents up to 324, and mantissas with interior zeros like 1.0050 so the pair lookup is checked at 00 and at leading zeros inside a pair.